When a file has both a block-index delta and a compressed copy on the mirror, and the delta attempt fails (for example, the ranged reads return corrupt data), the updater should next try the compressed copy and only then fetch the whole file. It should hand over once, and the progress bar should end up counting the copy's bytes, both as the total and as completed. This fallback order matters because the whole file costs more to fetch than its copy. We need this behaviour pinned down so a later change cannot quietly skip the copy or leave the bar miscounted.

The existing workflow tests already cover a delta whose cost exceeds the copy, which is then never taken. They also cover the installer-versus-files choice weighed by the copy's size. What they do not cover is a delta that is chosen, then fails at run time. In that case the task still carries both a delta and a non-empty zstd member, and the fallback path has to decide which one to use next. I want to fix in a test that it uses the copy, not a whole-file GET of data/big.pak. I also want to fix that the bar's totalBytes is reset to the copy's size rather than left at the delta's parts or summed with them.

For the setup I make the new file 570 KiB of random bytes followed by 30 KiB of zeros, so the zstd copy saves only a little. The old file differs from the new one by one flipped byte at offset 200000. That makes a delta clearly the cheaper choice, so the task gets a delta. I register a corrupt fault on the mirror's big.pak path, which should break the ranged reads the delta depends on. The copy is framed at 256 KiB and the index uses 4096-byte blocks, matching the helpers the neighbouring tests probably use.

The assertions are as follows. There is one task, and it has both a delta and a zstd copy. The installed file equals the new bytes, and there is exactly one handover. big.pak saw at least one ranged request and no whole requests. big.pak.zst saw exactly one whole request. Both totalBytes and completedBytes equal copy.size(). An edge case I should check is whether the corrupt fault also affects the zstd path. It is registered per path, so it probably does not. If the fallback code currently jumps straight to the whole file, or does not recompute the total, this test will fail, and the workflow code will need adjusting to match.